The page position and size commands give different answers depending on the backend. The default reports the page at 0,0 in the client area, while the GTK build measures the web view itself. Position should mean the page's offset from the window's outer top-left corner, below the title and menu bars. It should be in physical pixels like the window queries, so scripts can combine the two answers the same way everywhere.

Today `Backend` has a virtual `webview_bounds` returning a `ViewBounds` of x, y, width and height. The default builds it from `window_info` with a zero offset and the inner size. `GtkBackend` overrides it with `gtk_webview_bounds`, which measures the web view within the client area using the window's scale. So `webview_position` means something different per backend, and neither meaning matches the outer and inner coordinates the window commands already report.

`window_info` already carries `inner_x`, `inner_y`, `outer_x` and `outer_y`. The plugin can answer `webview_position` as inner minus outer, and `webview_size` as the inner size. That drops the hook, the struct, the GTK override, and the `gtk_webview_bounds` declaration and its definition. I still need to check that GTK's inner origin really sits below the menu bar, or the offset will be off. An undecorated window should give 0,0.

Tests should pin down three things:
- position equals inner minus outer;
- size equals the inner size;
- an unknown label fails.